Engine callbacks can reach a transport, such as the stdin connection, while it is partway through destruction. The executor stays registered as an engine listener until the base class destructor runs, and by then the derived part is already gone. The executor should stop receiving engine callbacks before any transport-specific teardown happens.

Right now the CommunicationInterface constructor registers the executor as an engine listener, and only ~CommunicationInterface removes it. C++ runs the derived destructor first. So StdinConnection::~StdinConnection tears down its own state, including stopThread(2000), while the engine can still call into the executor. The executor then calls back into this object, and sendReturnMessage is pure virtual there, so the call lands on a half-destroyed object.

I'll move the unregistration into a method that each transport calls at the very start of its destructor. The base destructor keeps calling it as a fallback. Because it can run twice, it needs to be idempotent. An `attached` flag, set only when the engine is non-null, covers both cases: a repeated call and a null engine. Per the existing comment, removeListener takes the listener list's lock, which waits out any callback already in progress. The other transports probably need the same first-line call, and they still need checking. A test should fire callbacks from another thread while a transport is destroyed, and should also confirm that a double detach is harmless.